When the export or plan commands fail, the CLI prints only the error's description to stderr. Other entry points, such as the top-level handler and batch failures, are moving to one shared error report. Export and plan should report failures the same way, so users and scripts see consistent error output everywhere.

Right now runExport catches Error, clears the progress line, prints error.description() to stderr with fmt, and returns 1. The plan command's callback in addExportCommands does the same print and sets exitCode to 1. The top-level handler in main is switching to a shared printError from cli/error_report.hpp, and batch gets errorJson, so any structured detail an Error carries probably goes out through that one place. If this file keeps its own fmt::print, export and plan errors would drift from the rest.

I will include the header and call printError(error) in both catch blocks. The control flow stays as it is. progress.clear() still runs first, so the report does not collide with the progress line. Exit code 1 and the cancellation path returning 130 are unchanged. This is a drop-in replacement; the error formatting belongs in the shared helper, not here. A test should pin down that a failing export and a failing plan each write the same stderr text that printError produces for that error, and still exit with 1.